Profile files of the home handle a link at their name inconsistently. Reads follow the link, but a write replaces the link with a plain file, so files linked together drift apart. The lock is also taken beside the link instead of beside the file. A link is accepted wherever it leads.

I want a link to stand for the file it leads to, for reads and writes alike. A write should change that file and keep the link. Such a file should be used only where no other user can change it, the same rule that settings files outside the home follow.

A write should never make a file larger than its readers accept. A failed write should say why, both to the caller and in the process log.

Finally, the registry's stores outside the home should be able to use the same profile-file API under that stricter rule.

Today, readProfileBytes calls readOwnRegularFile. That follows a link at the name and judges only what it finds there, with a bound of 16 MiB. updateFile works on the path itself. It opens "<path>.lock" with a plain open, runs stat, which follows links, and then calls replaceFileAtomically or createFileAtomically on the path. The rename therefore puts a regular file where the link was. The old test FirstWriteReplacesALinkToNowhere even pins that behaviour down. Writers only return false, so a caller never learns why a write failed. Nothing checks the size of the new content, so a write can produce a file that the next read refuses. loadTrusted carries its own 1 MiB constant.

The cause is that reading and writing resolve the name separately, and neither treats the link as the file. My plan is to resolve the place once. For a home file, a plain read at the name runs first, and only a Link refusal sends it down the link route. linkedSettingsFile reads the link with readlinkat and resolves a relative target against the link's own folder. The target is then read with readTrustedData, so it must sit where no other user can change it and must not be a link again. writePlace gives the same answer for writes: the plain place when the name is no link, otherwise settingsFilePlace of the target.

All later steps then happen in that held folder: fstatat with AT_SYMLINK_NOFOLLOW, faccessat, readAtPlace, replaceFileIn and createFileIn. The lock becomes FileLock(folder, name + ".lock") with O_NOFOLLOW. As a result, writers using either the link name or the target name share one lock beside the real file. I considered simply canonicalizing the path up front, but that would leave a gap between the check and each later step. It would also not give outside-home stores their rule.

The bounds become one function, readersBound. It returns mostTrustedDataBytes, which moves into the header as 1 MiB, for outside-home files and 16 MiB otherwise. Every write checks the new content against that bound through beyondTheReadersBound before writing anything.

Some edge cases need care. readlinkat can return 0 or fill the whole buffer, and I set ENOENT or ENAMETOOLONG so the refusal text means something. A link to a removed file should get its file created where it leads, with 0600, rather than replacing the link. If creation fails because someone made the file meanwhile, updateFile loops and reads it again. If there is still nothing there, as in a folder without hard links, it falls back to replacing. Before any lock file is made, refusalOfWhatStandsAt rejects whatever readers would refuse at that place. Each of these failures now fills a `failure` string, which ProfileFile::change stores in failure_ and writes to the process log.

saveAs has to go through the same place too, via replaceWhole. Where the file is judged by the trusted rule, it drops the group and other write bits. The new ProfileFile::outsideTheHome(path, fileMode, folderMode) sets a flag so that reads and writes take the trusted route, with the mode stripped of group and other write bits. readOwnRegularFile loses its last user and can leave the file_bytes header. unreadableText keeps "<path> is not a regular file" and adds the named folder or target for OthersMayWrite and Link refusals.

Tests should replace the old link test. One test writes through a relative link and through saveAs, then checks that the link is still a link and that the target holds both changes. It should also check that the lock lies beside the target and not beside the link, and that a dangling link gets its target created with mode 0600. Another test links into a world-writable folder and expects reads and writes to refuse, with the reason text and nothing made there.